Links that point at a URL rather than an application come out as invalid desktop entries whenever a working directory is set, because the directory is written into the entry anyway. Only application-type entries should carry a working directory, so every generated file stays valid.

In XdgShellLinks::entryText the Name, Exec and Terminal=false keys are written inside a branch that, judging by those keys, handles the application case. The Path key, though, is appended after that branch closes, so any link with a non-empty workingDir gets a Path line whatever its type. For a Link-type entry (one with a URL) that key is not allowed, and stricter desktop-file validators and launchers probably reject or warn on it. The fix is to move the workingDir check inside the application branch, next to Exec and Terminal, with a short comment saying why.

I could strip workingDir from link objects when they are built, but that spreads the rule across callers. Keeping it at the serialization point is simpler. A test should check that a URL link with workingDir set gives no Path line, that an application link with a workingDir still gets one, and that an empty workingDir never writes Path.